Integer settings in the INI file are misread compared with the Windows private-profile reader. A value like "-5" or " 42" reads as 0, because only leading digits count. Negative and blank-prefixed numbers should read as Windows reads them, so the same file behaves the same everywhere.

Today ReadProfileDigits walks the value from its first character and stops at the first non-digit, wrapping at 32 bits. A value that starts with a sign or with a blank therefore reads as 0. Values are trimmed when the file is parsed, but the function should not depend on that. I want it to skip leading blanks and CR/LF, accept one optional '+' or '-', then read digits as before. Negation happens on the unsigned accumulator (0u - value), so overflow still wraps the way it does now instead of hitting signed overflow. A lone sign, or no digits at all, still reads as 0. Because the meaning widens beyond digits, I rename the function to ReadProfileInt, update the header comment, and update the call in GetProfileInt.

Tests should pin down "-5" giving -5, "+7" giving 7, " 12" giving 12, "-" giving 0, "abc" giving 0, and a value past 32 bits wrapping the same for both signs. Alongside this, I make a NUL byte end a value during parsing. I also read the file in chunks up to kMaxFileBytes instead of allocating the whole limit up front.